On a line shared through a gate, a frame that drew a garbled or cut-off answer is still reported as unanswered, as if nothing were connected. Only a frame met by true silence, or by its own echo, should count as unanswered.

Today, when bytes arrive as noise, `received` throws the reply away and sets `m_noise`, but leaves the front entry of `m_sent` untouched. When `expire` later drops a frame whose reply had begun (`replying`) and was abandoned, it only clears `m_reply`. In both cases `heard` stays false, so `unansweredBy` fires for the frame. That wrongly tells the operator that no one is there when a device clearly spoke. My plan is to mark the front frame as `heard` when noise arrives while it is pending. In `expire`, a partial reply also counts as heard unless it is a prefix of the frame. A prefix is probably our own frame echoing back, and that is not an answer. An empty reply is also a prefix, so it still counts as silence. `done` has to become mutable so `heard` can be updated before the check.

Tests should pin these cases: a non-echo partial reply then expiry gives no `unansweredBy`; an echo-prefix partial reply then expiry still gives `unansweredBy`; noise during a pending frame suppresses it; and noise with nothing pending changes no frame state.